Two test files each keep a private copy of the same helper, which switches the process time zone through TZ and restores it when the scope ends. The copies have already drifted in their constructor signatures. I want one shared definition that both test files use, so a fix only has to be made once.

The file's anonymous namespace holds a ZoneScope class. Its constructor takes a const QByteArray, saves the old TZ value, sets the new zone and calls tzset. Its destructor unsets TZ if there was no earlier value, otherwise restores it, then calls tzset again. Copy construction and copy assignment are deleted. The sibling diff-database test has a near-identical class that takes const char * and carries a comment about daylight-saving zones. Because the two are separate, a fix to the restore logic would have to be made twice.

I'll move the class into a shared zonescope.h and include it in both test files. I'll also drop the ctime includes, which probably only served tzset. The shared constructor has to accept the call sites of both files. A const QByteArray & parameter probably covers string literals through implicit conversion, but I still need to check each call site. The header also needs its own includes for tzset and the Qt env helpers, and it must be reachable from both test targets in the build. The existing zone-dependent tests in both files should pass unchanged under the shared helper, which pins down that the save-and-restore behaviour, including unsetting TZ when none was set before, stays the same.